The frame's small dialogs each reach the desktop window through their own front-end hook. These are the new-month dates dialog, shared file notes, keyboard shortcuts and about. Because of that, the app tests need a hand-written fake front end with counters and canned notes text. The shared notes dialog should work like the other model dialogs: it should be built on the document it edits and be run through the Ui. Tests can then script or inspect it the same way they do any other dialog.

Today FileNotesDialog takes a const TDocument and copies SharedNotes into its text, capped at kMaxLength. A separate ok(TDocument&) writes the text back and sets Modified only when it differs. KeyboardShortcutsText and AboutText return a plain FrameDialogText struct with a public lines member. AppFrontEnd carries runMonthDialog, runFileNotesDialog and showKeyboardShortcuts, so each dialog needs its own hook. I want FileNotesDialog to hold a reference to the document it was built from. It gets accept(Ui&), which returns true and does the same compare-then-write. The fixed-text functions return a FixedTextDialog whose lines() the Qt window reads. This lets the window classes derive from a shared ModelDialog and drop their own accept overrides; FileNotesWindow only commits its editor text.

Adding more virtuals on AppFrontEnd would keep the fake growing. Routing everything through the Ui lets ScriptedUi answer per dialog type. Edge cases stay as they are. Unchanged text must not mark the document modified. A long edit is still cut at the limit, so 31998 x's plus "yz" keep only the "y". The test should call accept through a null Ui and expect true both times. It should check that Modified flips only after a real change, and read shortcut and about lines through the new accessor. The app tests move to onDialog handlers for SetDatesDialog and FileNotesDialog and stop relying on FakeFrontEnd counters.